The database helpers report failure through trailing `std::string& error` out-parameters paired with a bool. Other parts of the station code already return `TResult` or `TValueOr` values that carry their own message, so two styles are in use. The helpers for creating a competition database and running SQL should report success or failure the same way the rest of the code does. Every caller, including the benchmark station setup, has to keep building and behave as it does now.

In this benchmark file, `TBenchStation::Ensure` declares `file` and `error` strings. It calls `ws::CreateCompetitionDatabase(file, error, ...)` to get a new competition path, then runs a seeding script with `ws::RunSQLScript(info, script, error)`. `TeamEditPage` keeps its own `error` only to pass to `RunSQLScript`. Both places abort on failure and never read the message. The helpers are moving to the result style: `CreateCompetitionDatabase` takes a leading first argument (passed `{}` here, probably defaulted options) plus the directory and returns `TValueOr<std::string>`, and `RunSQLScript` returns a `TResult`. So the unused `error` locals go away. In `Ensure` I check the returned value, abort when it holds a failure, and bind a const reference to `*created` so the script-building code and `Files.push_back(file)` stay as they are. The abort-on-failure behaviour stays the same, which suits a benchmark where any setup failure is fatal.

I could add a thin wrapper that keeps the old out-parameter signature. That would leave two conventions in place and keep the duplication this cleanup is meant to remove, so instead I update every caller: the archive sync code, the competition form code, and the other LAN benchmark, which now reads `stored.Message` for `SkipWithError`. `TValueOr` exposes `Message()` as a call, while `TResult` has a `Message` member. The benchmarks only need to keep compiling and seeding correctly. Tests should confirm that a failed create or script still yields the same message text callers relied on before.